The module simulator can only start with every parameter at its catalogue default, plus the few values it sets itself, such as the channel count and the firmware version. That leaves no way to test how the client copes with a module that already holds something odd, such as a baud-rate code outside the option list that another firmware might have written. I want a repeatable command-line option that gives a chosen parameter address a chosen value from the start, taken as given even when it lies outside the row's range or options. An address the chosen firmware's catalogue lacks should be refused with a clear error.

At present ParseOptions walks the arguments through the ValueOptions table. There are handlers for identity, channel states, the invalid-status register and the fault knobs, and ModuleConfig has nothing that describes arbitrary parameter contents. The SimulatedModule constructor fills in the channel count and the "--VER" cell and leaves every other parameter at whatever the ParameterStore gives it. So a module holding an out-of-range or unlisted value can't be simulated at all, and that is exactly the case the client's handling most needs testing against.

I'll add a vector of (address, value) pairs to ModuleConfig, and a "--set ADDR=VALUE" handler that fits the table's existing pattern. The handler splits on '=' and reads the address with ParseInt limited to 1..65535. It reads the value with strtof, accepting it only if errno stays clear, the whole string is consumed and the result is finite. Entries are appended, so the option can be repeated. The constructor then writes each pair into the matching cell after the built-in assignments, which means a --set for the version or channel cell wins over them. It writes the raw value on purpose. Clamping it, or checking it against the row's options, would defeat the point, and I want the config comment and the usage text to say so plainly.

Checking the address can't happen while parsing, because the catalogue depends on the firmware version, and --firmware may come after --set on the command line. So the check goes after the argument loop. A ParameterStore is built for the final firmware version, and any preset whose address Find doesn't know is rejected with an error naming both the address and the firmware. The constructor already looks cells up with Find and skips misses, so even without the parse-time check an unknown address could not crash it. The error is there so the user isn't silently ignored. I need cmath for isfinite and an include of ParameterStore.h.

Edge cases include a missing '=', an empty value, trailing junk such as "9x", overflow reported through errno, and "nan" or "inf", which strtof accepts but isfinite rules out. Address 0 and anything above 65535 fail the ParseInt bounds. If the same address is given twice, the later value wins, because the entries are applied in order. While I'm in the table, the --invalid-status entry just needs reformatting, with no change in behaviour.

Tests should cover accepting "17=9" and storing (17, 9.0f). They should cover rejecting "17", "17=", "17=abc", "17=nan", "0=1" and "65536=1". An address unknown to the chosen firmware should fail, and that check should depend on the firmware given, regardless of where --firmware appears. Finally, a SimulatedModule built with a preset should report that exact value when read, even though it lies outside the row's options.